The study window's charts write their value captions differently from the window's tables. A large value reads "1,19e+09" on a chart where the tables write "1,19·10^9", and negative numbers get a hyphen instead of a real minus sign. The charts also cannot say what they are about, because there is only the title line. I want the charts' numbers to match the tables. When there is a subject, it should appear on its own line under the title. Chart drawing should also stop depending on the on-screen canvas widget, so the pictures are not tied to one target.

Right now every chart helper takes a PlotCanvas. fitChartFrame reads the widget's contentsRect for its size. printAt turns a pixel position into user units through ChartFrame's userX and userY, then calls setCurrentX, setCurrentY and printText. Tick marks and value captions are drawn with drawLine. drawChartTitle prints one centred line and returns kChartMargin plus one font line plus half of kChartGap. chartNumber is simply formatSignificant(v, 4).

That design ties all chart code to the widget. I want the charts to draw onto a ChartSurface instead. The surface reports its own size, has line and text calls, and may carry a subject to show under the title. ChartFrame belongs with the surface, so I am moving it out of the chart-frame header. The surface places text by pixel, using the frame it was given last. That means printAt no longer converts coordinates; it passes px and py straight to text. I am keeping the frame parameter on printAt, printCentred and printRightAligned so their callers don't change, even though printAt itself stops using it.

The subject line changes the title's height, and that height is needed before a frame exists. drawDerivatives works out its top margin by hand as kChartMargin + line + kChartGap / 2, then builds its panels from it. That copy would drift once a subject adds a second line. So the height gets its own function, chartTitleHeight, which counts one or two lines depending on whether the subject is empty. drawChartTitle returns the same value after printing the subject under the title. This keeps one definition of the title's height instead of copying the arithmetic into every chart.

For the numbers, I am not changing formatSignificant, because other code probably relies on its output. chartNumber will rewrite the exponent after formatting, matching what studytext.h's shownDecimal does for the tables. The pattern anchors an e or E at the end of the text, drops an optional plus, keeps an optional minus, and strips leading zeros from the exponent. Because the digit group needs at least one digit, "e+00" still leaves "10^0" rather than an empty power. After that, every hyphen becomes U+2212. This covers both a negative mantissa and a negative exponent, so "-1e-05" comes out with real minus signs in both places. The locale's decimal comma is never touched. Numbers without an exponent pass through except for the minus sign.

Beyond this file, the header's declarations move to ChartSurface and its comments need updating. The error chart and the derivative chart switch from drawLine to line and from contentsRect to size, and the derivative chart's top margin should use chartTitleHeight. Any other chart drawer, and whatever currently hands a PlotCanvas to these functions, still needs a look: it has to build a surface and give it the frame before any text is drawn. Otherwise pixel placement would use a stale frame.

Tests should pin down chartNumber for a large positive exponent, a negative exponent, a zero exponent, a negative value, and a value with no exponent. They should check that the output uses "·10^" and U+2212 and never a hyphen or an "e". chartTitleHeight should equal drawChartTitle's return value both with and without a subject, and the two should differ by exactly one font line. A test on a surface should confirm that text asked for at a pixel lands at that pixel under the frame last given.